When the program runs in English, the Excel export on the results page still reports its problems in German. It does this when a study has no file yet, when the export file cannot be written, when characters cannot be encoded and end up as "?", and when the workbook fails. Its status line is German too. The study report's save dialog title and its messages are German as well, and so are the photo snapshot messages. Users of the English interface should see these texts in their own language. The English test should also catch it if a German message slips through.

Today gbExcelClick takes only the session and the ValueAddLook. Every text it hands to the session's dialogs is a hard-coded German QStringLiteral. That covers the "no file yet, please save first" refusal, the "Excel-Export: " prefix on the file-write and workbook errors, the long warning about characters shown as "?", and the status text. No translator is available inside the function, so nothing there can follow the interface language. The same holds for the PDF report's dialog title and messages in studyReportClick, and for the messages in Snapshots::FotoSpeichernClick.

I give gbExcelClick a Translator pointer that defaults to nullptr. Existing callers and tests keep compiling, and without a translator the German stays as it is. A small lambda falls back to the original text when no translator is passed. I translate "Excel-Export" once and build the title from it with ": ", then prefix every message with that title. I translate the whole template of the "?" warning before the .arg() call, not after, so the placeholders survive translation and the file name and the characters are not run through the translator. Error strings from replaceFileAtomically and WriteResultWorkbook are appended as they are. Whether those texts come translated probably needs a look separately. The header needs a forward declaration of Translator and a comment saying that messages follow xTranslator when one is given.

excelExportClick passes xWindow.translator(). studyReportClick already receives a translator, so it translates "Bericht (PDF)" once and uses the result for the save dialog title and for both messages. The snapshot code takes the context's translator reference and wraps its three message texts. In the two messages that end in a file name, the file name stays untranslated. The dictionary probably needs entries for the new source strings, and that still needs checking.

The English-window test should create a new study with DatenDateineu1, confirm that studyPath is empty, open the results page and click gbExcel. It should then check that exactly one message was added. That message then goes through the existing no-German check along with the other messages and status texts.